The default MIDI output backend is chosen once, on first use, from the systems we try in order, and then kept for the life of the process. If that system later stops working (a JACK server going away, say) or a preferred one only becomes available after startup, the program stays stuck with the old choice, or with the empty fallback, until restarted. The default should be able to move to whichever system works best. It must never do so in a way that makes a device number the application already holds point at a different device.

Right now TheDefault lazily builds a Default struct holding a MidiSystem tag and a MidiOutService. It walks MidiSystemsToTry, keeps the first system for which OpenMidiSystem succeeds, and falls back to OpenMidiSystem(MidiSystem::None) otherwise. After that the choice is frozen. DefaultMidiSystem reports the tag, and CloseDefault swaps in the None service at exit so clients leave a synchronous JACK server cleanly. The object is deliberately leaked because JACK's threads may outlive static destruction. That constraint stays.

The cause is simple: selection is a one-shot loop inside the accessor. I could re-run that loop on every call, but then device indices would drift between midiOutGetNumDevs and a later midiOutGetDevCapsA or midiOutOpen. The application believes a number means the device it counted, so a silent switch in between would misroute it. The only safe moment to switch is when the application asks for the count. From then on it is working against the new numbering. So I want the selection logic to live in a service object of its own. It takes the list of systems and a factory, presents itself as an ordinary MidiOutService, and decides inside Count whether to move to another system. I'll call it SystemMidiService. Injecting OpenMidiSystem as the factory lets it be tested with fake systems instead of real ALSA or JACK. The global then becomes a leaked unique_ptr<MidiOutService>. CloseDefault simply replaces it with the None service, and Current no longer needs to reach through a .service member. I'll put a comment on midiOutGetNumDevs stating that it is the one call after which the default may change.

That has a consequence for the bounds checks here. midiOutGetDevCapsA and midiOutOpen currently check deviceId against Current().Count(). If Count is now the call that may switch systems, these checks would switch it too, which is exactly what I must avoid. So I drop them. The service's Name and Open must refuse out-of-range ids themselves with MMSYSERR_BADDEVICEID. I still need to look at each existing implementation, and at whatever UseMidiService overrides tests install, to confirm they do. midiOutOpen keeps its MIDI_MAPPER check against HasMapper.

One edge case: midiOutGetDevCapsA takes a UINT_PTR, and without the old comparison a huge value would be truncated by the static_cast<unsigned> into a small, valid-looking id. I'll reject anything above numeric_limits<unsigned>::max() with MMSYSERR_BADDEVICEID before taking the lock.

DefaultMidiSystem loses its backing field. Its callers, probably diagnostics or tests, need to be found. If the answer is still wanted it should come from the new service object rather than this file's globals. The header declaring it has to change along with it.

Tests should pin down several things. With fake systems, the first one that opens is used. A switch happens only on Count, never on Name or Open, so ids obtained before a switch keep meaning the same device until the next count. Name and Open with an id equal to or beyond the count return MMSYSERR_BADDEVICEID. A 64-bit deviceId above the unsigned range is refused and not truncated. And after the atexit hook runs, the count reports no devices.